MovieClip.cacheAsBitmap and opaqueBackground are missing today. Scripts cannot keep either value: reading them gives nothing meaningful. PlaceObject3 also drops both when a file sets them. Version 8 content needs them kept as set, with null clearing the background, and drawn correctly.

Today LoadPlaceObject3 reads the cacheAsBitmap byte and throws it away. It skips the four bytes of the opaqueBackground colour. DisplayObject has no field for either, and the clip interface has no accessors, so the values are lost from both the file and scripts. I'll carry them through DisplayCommand as optionals and hold them on DisplayObject. ResetFields and SetFields have to handle them the way they handle blendMode and filters. cTimelineClip then exposes them behind virtuals that default to false and no background.

The background crosses the script boundary as a 0xRRGGBB value, or nothing, and the stored Rgba gets alpha 255. In the draw list builder, masks are left alone because they give only their shapes' area. Outside masks, a cached clip snaps to whole pixels and a background box is drawn first. The test should pin down the defaults (false, then undefined) and that set values read back, 0xFF00 as 65280. It should also check that assigning null makes opaqueBackground undefined again.